Setting a player property over the session bus does not tell callers when their value was bad. NaN or an infinite Volume or Rate, a string where a number belongs, or a LoopStatus that is not one of its words is either quietly ignored or answered with a generic error. The caller never learns that its argument was the problem. Such values should be refused with org.freedesktop.DBus.Error.InvalidArgs and leave the property unchanged. Out-of-range numbers should still be clamped, integers should still be accepted for numeric properties, and writing a read-only property should be answered with PropertyReadOnly.

Right now the object's org.freedesktop.DBus.Properties interface is answered by the bus library, not by us. The existing test states it plainly. For Volume, NaN, infinities and strings change nothing and nothing is announced, "whatever the caller is answered." The rate test expects a ReplyMessage even for NaN and infinity, while the rate stays at its previous 0.25. So our setters already refuse non-finite values and clamp out-of-range ones. The only thing wrong is what goes back on the wire.

The cause lies in how the library handles Set. It converts whatever the caller sends toward the property's type before our setter runs. When the setter cannot take a value, the library answers InternalError. That blames us for the caller's mistake. Because the conversion happens first, a setter cannot tell a string "2" from a real number 2 for Rate. It cannot tell an integer from something meaningless for LoopStatus either. Checks inside each setter, even ones that reply through the bus context, probably cannot produce the right error or see the original type.

So I am going to answer the Properties interface myself with a new adaptor registered on the Service alongside the root, player and instance adaptors. It finds the sibling adaptors by their "D-Bus Interface" class info, or all of them for an empty interface name. It looks the property up past QObject's own properties and implements Get, GetAll and Set. Unknown interfaces and properties get UnknownInterface and UnknownProperty, and non-writable properties get PropertyReadOnly. In Set, a value must match the property's own meta type, with one exception for double properties: integer types are accepted so that an integer 0 still sets Volume to 0.0. Non-finite doubles are refused, and LoopStatus must be one of its three words. Everything refused gets InvalidArgs and changes nothing. Clamping stays where it already is. I leave introspection to the library by giving this adaptor an empty "D-Bus Introspection", since the library already describes this interface on every object.

There are several edge cases. Minus infinity must be refused just like plus infinity. A number sent for LoopStatus must be refused rather than read as an index. For read-only PlaybackStatus, the reply must be PropertyReadOnly rather than InvalidArgs, and the status must stay Stopped. The properties-changed announcements should still fire only for real changes. I need to check that the writes I make through QMetaProperty still go through the same setters that emit them. I also need to confirm that an unknown-interface error is not followed by a second, conflicting reply, because find sends UnknownProperty only when some adaptors were found.

On the test side, the rate loop now expects ErrorMessage exactly when the value sent is not finite, and the rate must still keep its previous value. The Volume-only data test becomes a general property-setter test. Its columns are the property name, the value sent, the expected value read back as a QVariant, and the expected error name, which is empty for success. I add rows for an integer Volume, Rate as a string, an unknown loop word, a loop given as a number, and the read-only property. The test keeps the reply from callPlayer, compares its error name when it is an error message, and reads the property back over the bus. For Volume it also checks the player's own Volume().

What the test must pin down is the pairing of outcome and state. Each refused value gets the specific error name and leaves the readable property exactly as it was. Each accepted value gets a normal reply and is reflected, clamped where needed, both on the bus and in the player.